When an item's data type is wider than the units configured for it, for example a float set up on a single word, a read pass fetches only the configured units, so the value is built from too few bytes. This matters more now that merging reads becomes the default plan, with "Exact" in the ReadPlan setting as the opt-out. Reads should cover the whole width of the item's type on word devices, while bit devices and decimal-octal devices keep reading only the item's own unit.

Today WantBytes takes the item and the unit size. It gives a text as far as its configured length (or the large extension), and any other item the larger of its units times the unit size and its readWidth. readWidth covers a host's wider name for an item, such as ".Long" on a word. Nothing looks at the data type's own width, so a float on one word asks for one word. PlanRun uses this to set how far a run reaches, clamped to the range's limit, and CollectNeeds rounds it up to units, clamped to the range end and the window. Both end short of the value.

I add the type's byte width into the same maximum, alongside size times unit size and readWidth. That means WantBytes needs the device, so it takes CPlcDevice and reads UnitSize() itself, and both callers pass the device. I could instead fix the configured size when the item is loaded, but that would change what the host sees as the item's size. Keeping the fix in the byte count leaves everything else as it is. On a bit device, or one with decimal-octal radix, a value stays within its unit, so those keep size times unit size and do not reach into neighbouring bits. Text items keep their own branch.

The callers' clamps still apply, so an item at the end of a range cannot read past it. Tests should check that a float configured on one word of a word device gets its full width in both Exact and Merge passes, that an item at a range's end is still cut at the end, and that a bit-device item reads no more than its unit. The existing frame tests that expect exact runs now set Exact themselves, since Merge becomes the default.